When datagrams arrive in bursts, the main window repaints on every single change, and the reception list redraws constantly, even while the window is minimised. Painting should be gathered per interval and skipped while minimised, without ever showing stale content. The received transcription must still read back the same.

Today the device tables expose Memo1, the reception transcription, as a plain public QStringList. Tests and callers read it, and probably write to it, directly, so nothing can tell when it changes. The reception list's view is meant to follow a delayed copy of those lines instead of redrawing on every datagram. For that, changes to Memo1 should go through the tables, which can then say when the copy is out of date. So I am making Memo1 an accessor that gives read-only access to the lines. I could instead have the view poll and compare the whole list on a timer, but that repeats the work this effort is trying to cut, and it still leaves a writable field that can be changed without anyone knowing.

Every direct read has to switch to the call form, including the shell test. There, after the data window's inject button fires, Memo1().value(2) must still be the injecting address "192.168.1.50", decoded as received. The reception and end-to-end tests need the same edit. The throttle, the mirror and the icon delegate each get their own tests. In this file the test keeps checking what it checked before, now through the accessor: the next sender in Edit1 and the address in the transcription.